The message log window behaves like an ordinary editor. Users can type into it, delete lines, and undo changes, so what it shows may no longer match what actually went over the wire. It also keeps undo history for every append, which wastes memory. Pressing Escape discards the log as if the window had been closed. The log should be select-and-copy only, without undo history, and Escape should just hide the window.

Right now txtMsgLog_ is a QPlainTextEdit whose only setup is an accessible name, no-wrap mode, a scrollbar policy and a fixed-pitch font. It is fully editable and keeps an undo stack. Each piece that appendPiece sends through insertAtEnd probably lands on that stack, so a long session uses extra memory for history nobody wants. I'll set it read-only, turn off undo/redo, and restrict text interaction to selection by mouse and keyboard so copying still works. Read-only alone would keep the undo stack, which is why I turn undo off explicitly. The programmatic append through insertAtEnd probably still works on a read-only widget because it goes through the document or cursor, not user input. I need to confirm that.

For Escape, QDialog's default reject() closes the dialog, and that close path apparently ends up discarding the log. I'll override reject() so it only calls hide(), leaving the close box as the one way to discard. The header needs a reject() override declaration. Tests should check that key input doesn't change the text, that Ctrl+Z does nothing, that selection and copy still work, and that after Escape the window is hidden with its contents kept.